The virtual board models an idealised receive path. Its DC level sits at 0 counts for both PGA gains and never moves with die temperature, and its x5 PGA setting is exactly 5. Real boards sit near -410 counts, drift with temperature, and have an x5 gain a little under 5. Software tested against the simulator therefore never sees these effects. The board should default to realistic values and model temperature drift and the true x5 gain. It should also let users set both by name as dc_drift_per_c and pga_x5_gain, within sane ranges, and reject anything outside them.

Today VirtualBoardOptions defaults dc_level_x1_counts and dc_level_x5_counts to 0. The options feed BoardSettings through settings_of. The named-setting table exposes feedback resistance, the two DC levels and the external clock. In this test file, the settings listing for a freshly opened board reads "dc_level_x1 0". The options test has to set dc_level_x1_counts to -410 explicitly just to check that a non-zero value comes through. Nothing in the board models a DC level that drifts with die temperature. Nothing lets the x5 PGA gain differ from 5. The defaults hide exactly the imperfections a real board has.

I plan to change the option defaults to -410 and -402 counts, referenced to a die at 25 C. I will add dc_drift_counts_per_c, defaulting to 0.1, and pga_x5_gain, defaulting to default_pga_x5_gain (4.97) from the signal chain. Each new value gets a setter and getter on VirtualBoard under the same mutex as the others. Each also gets a named setting, so the generic by-name path handles both the listing order and the refusals. Validation stays in BoardSettings, like the existing DC level check. The ranges are -5 to 5 counts per degree C for drift and 4.5 to 5.5 for gain. I prefer realistic defaults over opt-in values, because code tested against a perfect board gives a false sense of safety. The cost is that existing tests assuming zero DC or a gain of exactly 5 need adjusting.

Those adjustments are real. The measurement tests that sweep arbitrary frequencies would see the -410 count DC level leak into the DFT bin. They should step by whole_cycle_code_step multiples instead, so the window holds whole cycles. This drops the code_for helper. The gain x5 ratio case has to use default_pga_x5_gain. The open-circuit test needs a whole-cycle code. The by-name settings test in the other suite also needs new defaults and cases.

In this file the tests should pin down several things. Setting dc_drift_per_c to -1.5 and pga_x5_gain to 5.1 by name must reach the board. A gain of 6 must be refused by name, and set_dc_drift(-5.5) must be refused directly. After those refusals, the settings listing must keep the accepted values and place the two new names between dc_level_x5 and mclk_external. The options test should first check that a default board lists -410, -402, 0.1 and 4.97. It then checks that overridden options come through, including dc_level_x1 of 0. Finally, it confirms that each bad option is refused on its own, starting from an otherwise valid set: a 1 kHz clock, a drift of 7 and a gain of 4. A loop over mutators on copies keeps those three checks independent, which needs <functional>.